When a game's DATA folder is a symbolic link in the game folder that points to data kept elsewhere, we pick the wrong game folder. We take the parent of the folder the link points to, so we miss the executable, intro video and music that sit beside the link, and we may find another game's executable there instead. The game folder should be the one holding the link whenever that folder has this game's executable. A link placed elsewhere that points to a real data folder should still resolve to that data folder's parent. Every way of writing the path should give the same answer.

Today game_folder_of runs std::filesystem::canonical on the data folder, checks that the result is a directory, and returns its parent. find_game_executable calls detect_game_folder and looks in that parent. It first tries the game's fixed exe name, ignoring letter case. Failing that, it collects the ".exe" files and takes the first whose title names the game. The canonical parent is what `data_dir/..` names, and that is right for a link placed elsewhere pointing at a real DATA folder. It is wrong for `y/DATA` when DATA is itself a link to `store/DATA`. All links get resolved, so we land in `store` and never look at `y`, where the player actually keeps the executable.

I can't just take the lexical parent instead, because that breaks the first case and depends on how the path is written. What I want is to walk the chain of entries that lead to the data folder. I start with the entry the path names, meaning its last name with any trailing separator dropped, taken in its parent folder resolved canonically. While that entry is a symlink, I move on to the entry its target names. The target is joined onto the entry's folder, so an absolute target replaces that folder. The first folder in the chain that holds this game's executable wins. If the walk reaches the folder `..` names, or runs out of entries, the answer is that folder. The walk is capped at kLinkLimit, the number of links the system follows in one path, so a loop cannot spin forever.

To do this I move the executable search out of find_game_executable into a helper, executable_in, that takes a folder and a game. game_folder_of then uses the same test as find_game_executable, and another game's executable in `y` does not count. find_game_executable becomes game_folder_of plus executable_in. I also want no extra file reads in the common case with no links. The first entry's folder then equals the canonical parent, so the loop stops at once, and I only call detect_game_folder when a candidate folder actually needs checking.

There are some edge cases. A path ending in "." or ".." names no entry, so it falls back to the `..` folder; that is why `y/DATA/.` gives `store`. A bare relative name like "DATA" has no parent path, so its folder is the working folder. A trailing separator has an empty filename, so I step back to the parent path before taking the name. If canonicalizing an entry's folder fails, or read_symlink fails, I stop and return the `..` folder. Empty paths, missing folders, files and roots still give nothing.

Elsewhere, import_check currently sets its root to the chosen folder when it holds DATA, and uses game_folder_of only when the chosen folder is the data folder. It should call game_folder_of(data) in both cases, so a linked DATA is handled the same way there. Its "No executable" message should then name the folder the player picked ("in" or "beside" it) rather than the resolved root, and it needs to fail with that message when no root is found. The header comment on game_folder_of has to describe the new rule, and the programs test comment should mention the linked-in-game-folder case.

The tests should pin down `y/DATA` linked to `store/DATA`, with `store` holding TALV.EXE. `y` should win when it holds the fixed name (any letter case) or another name titled for the game. `store` should win when `y` has another game's executable, by fixed name or by title, or has no executable at all. Each case should be checked through relative, working-folder, trailing-separator and trailing-"." forms of the path. The existing test that every form gives the `..` folder for a link placed elsewhere must still pass.